Looking up a scanned barcode or goods number at the till costs far more than a plain point query on that column. Today every digit term goes through the substring index: candidate rows are counted before the lookup can tell that no goods name or pinyin code contains the term. Each scan then runs an unprepared statement. The till does this for every item scanned, so the lookup should come close to a point query's cost. It must still return exactly the same goods as now, on both SQLite and PostgreSQL.

Right now FindGoodsSql gathers the 名称 and 拼音简码 columns of the search order into `containing` and asks textsearch::candidates for an index condition. It then runs textsearch::countCandidates. If that count is zero, it swaps the key list for a single key, ID=0, which no row passes. The comment explains why: the key list's temporary table makes a scanned code cost ten times its lookup. A key also keeps SQLite's plan on the indexes, where a constant false would make it scan. Even so, building the candidates and counting them is still a round trip into the gram index for every barcode. After that, goodsNumbers runs the statement through db.run, so it is prepared anew each time.

The other files now keep a DigitRunBound per table. It is an upper bound on the longest run of ASCII digits in some columns, maintained by triggers, and it only grows until it is rebuilt. This gives a cheap proof: if the term holds a longer digit run than the bound, no value of those columns can contain it. I want a small helper that finds the goods bound in schema::digitRunBounds() once, using a static lambda. A second helper should answer "contained in none". It must refuse when there is no bound or when `containing` is empty. It must also refuse when any searched column is not covered by the bound, because a bound over other columns proves nothing. It refuses when the term has no digits at all. It refuses when digitRunBound returns -1, meaning no bound is kept, which could happen mid-migration or after a drop. Only when run > bound strictly does it say none. A term whose run equals the bound could still match, so the comparison has to be strict.

When the helper says none, I set the index to ID=0 straight away and skip both the candidates and the count. I am keeping the same key shape rather than a different "no match" statement. That way the SQL stays one shape, the exact-term checks (barcode, number) still find their rows, and SQLite keeps its index plan. The old n == 0 fallback stays for the case where the bound cannot decide.

Next comes preparation. goodsNumbers should use db.runPrepared and then finish() the query, so a kept statement does not stay open. This is safe on SQLite, because SQLite plans without looking at bound values. On PostgreSQL it is only safe when the plan does not depend on the pattern. A kept contains term would get one generic plan for every pattern, which is bad for trigram lookups. So I add an m_planFixed flag to the query. It is true when no contains columns are searched, and true when the index came out as ID=0. In that case only exact terms can match, so the query touches a handful of rows found the same way each time. In that ID=0 case I also set m_matchesFirst on PostgreSQL, so the exact matches are fetched first in 编号 order. I need to check that the GoodsQuery header gets m_planFixed and a planFixed() accessor, and that runPrepared returns a reference that stays valid across calls.

Other things to check: that the schema setup calls ensureDigitBound for the goods table, and that the bench now compares the lookup against a kept point query as well. Full-width digits do not count toward longestDigitRun, and the bound is ASCII-only too, so the two stay consistent.

Tests should pin down several cases. A barcode longer than any digit run in names or codes must return its goods through the exact column, without any candidate count. A term whose digit run equals the bound must still go through the index. A name with a long digit run must raise the bound through the insert and update triggers, so it stays findable. With the bound dropped, the results must be the same as before. A PostgreSQL contains term must not run prepared.